The date line at the top of the main window has a fixed width from the skin. When a chart load fails, the line reads "차트를 불러오지 못했습니다 (cause)", and a long cause gets cut off. Users then cannot tell what went wrong. Whatever the line says, whether the chart date or a failure, it should be readable in full and stay inside the window. Its tooltip should also carry the whole text, with the F5 / double-click hint after it on failure.

Today `frmMain::refreshTop` sets `capTime`'s caption and tooltip directly. The label keeps the geometry the window definition gave it, so a failure line with a long cause overflows and is clipped. The tooltip holds only the retry hint, not the message, so hovering doesn't recover the text. I could elide the text or shrink the font, but the status line is the only feedback the user gets, and eliding hides exactly the cause they need. Instead I'll put a helper, `showStatusText`, next to the other skin helpers. It remembers the label's original place in a property on first use and widens the label within its parent when the text needs more room. A right-aligned label grows leftward, a centred one both ways, and a left-aligned one rightward. The label is clamped to the parent's width and raised when it leaves home. A shorter text, including an empty one, gives the original place back. The tooltip becomes the text, then the hint on a new line. `refreshTop`'s three branches all go through the helper, so even the date line gets a tooltip now.

The test should check the behaviour rather than the mechanism. `TextWidth` appears to measure in units fifteen times the pixel width, going by how the width is compared against it. So I'll assert three things: `width()*15` is at least the caption's `TextWidth`, the geometry sits inside the parent's rect, and the tooltip starts with the caption. I'll run these checks after both the successful load and every failure case.